The test helpers for running work in a forked child with private mounts are still called as `fixtures::inChild`, `fixtures::privateMounts`, `fixtures::ChildResult` and similar. That is a separate namespace from everything else in the test support code, which lives under `spanwell::testing`. The mount-based tests in the trash suite, the cleanup guard, the cleaner, drive refresh, duplicate finding and safe removal should reach these helpers the same way as the other test support. The test behaviour must stay exactly as it is.

Today the trash tests call the child-process helpers through a `fixtures::` qualifier. Two tests do this: the one checking that a folder holding a mount point stays, and the parameterised one checking that only a trash on the item's own file system is used. Each forks a child with `inChild`, calls `privateMounts`, mounts a tmpfs or a bind mount, and reports back a `ChildResult`. The rest of the file already takes its helpers from `spanwell::testing` through using-declarations: `HomeSandbox`, `makeFolder`, `readTestFile`. The child helpers are the one odd case, and the same pattern shows up in several other test files.

I plan to move these helpers into `spanwell::testing`, with their declarations in a support header, `support/ChildProcesses.h`. Each test file will include that header itself instead of relying on something reaching it indirectly. In each file I'll add a short namespace alias, `fx`, for `spanwell::testing`. I prefer that to more using-declarations, because the call sites use many helpers: `inChild`, `privateMounts`, `mountScratchFileSystem`, `bindMount`, `makeAllocatedFile`, `allocatedFile`, `sparseFile` and `removeTree`. I also prefer it to spelling out the full namespace, which would make the already long lambda lines longer.

Nothing about the logic changes. The lambdas still return `std::nullopt` with a reason when mounting is not possible, and the mount calls stay the same, so the tests will still skip on hosts without mount rights. The other test files that use these helpers get the same edit. I still need to check that no file keeps referring to `fixtures::` and that `fx` clashes with no other name. There is no new behaviour to test. The proof is that every affected suite compiles and passes or skips exactly as before.